Set-up currently rewrites user settings in place. The lesson's characters overwrite cgList, and inList, the repeat mode and the prefix/suffix characters are changed after the options are checked. Afterwards, Settings no longer reflects the command line. The help listing has to guess what a value originally was, and each practice mode reads a mix of raw and derived values from the same struct. The goal is for Settings to stay exactly what the user gave. The lists that set-up derives should live apart, and the word practice code should read the derived character lists from there.

Today the word practice code takes its character lists from Settings. practiceWords refuses when s.inList is empty and builds its TokenMatcher from s.inList or s.cgList, depending on wordsFromInList. nothingMatchedHint names the lesson with prosignText(s.cgList). Both fields only carry usable values because set-up wrote into them: selectLessonChars moved the selected characters into s.cgList, and favorLast extended it in place. Once set-up writes those results into run.lists, with a single write per field in deriveValues, s.cgList goes back to being the raw option. If the word code kept reading it, it would match against the wrong alphabet.

practiceWords already receives a Lists&. So the change here is to read lists.inList and lists.cgList in the emptiness check and when decoding the list. nothingMatchedHint also needs the lists, because the lesson hint must show the characters that were actually used for matching. Its declaration in the header and its other caller, readStringsFile in the text practice path, change in the same way. readStringsFile therefore has to take the lists too. I keep s.lesson, s.inFile, the inLen bounds and wordsFromInList(s) on Settings, because those are untouched user values. One difference to watch: lists.cgList is the favorLast-extended string when that option is on, which is also the version the old code would have printed, so the hint text does not change.

Tests should set lists.inList and lists.repeatCount next to the settings, which is what the wordSettings helper now does. They should confirm three things: that an empty lists.inList still gives the "inlist can't be empty" refusal, that a lesson run matches words against lists.cgList, and that the nothing-matched hint names the lesson's characters from the lists rather than the raw option value.